The opcode layout is spread across several hand-kept lists. The interpreter's dispatch table is written out by hand. The fused-command names sit in their own array. The arithmetic code carries private numeric constants for opcodes 28 to 45. The expression parser keeps a separate table of operator symbols, bindings and command names. Adding or moving an opcode means editing all of these in step, and a slip shows up only at run time as a wrong handler. The opcode list should be the single source for all of them, and a layout mistake should stop the build.

Today interp_run builds kDispatch[256] by hand. It has 64 integer-word slots, then the named control cases in order from op_push through op_null_call, ten op_fused entries for 18 to 27, eighteen op_binary entries for 28 to 45, sixteen op_bad for 46 to 61, op_push2 and op_push3, and finally the float and negative ranges. vm_init fills g_fused by walking kFusedCommandNames across kFirstFusedCommand..kLastFusedCommand. Both depend on the position of each opcode matching a separate list. Nothing checks that match, except that the array size is fixed at 256, which hides a short table.

I want QUILLON_OPCODES to carry the run kind for every entry, with separate X, OPERATOR and UNUSED callbacks. The dispatch table then expands to &&op_##run in list order, and UNUSED fills sixteen op_bad slots. Because the fill is a fixed R16, I add a static_assert per unused range that it really spans 16 opcodes. I also drop the explicit 256 and assert the element count instead, so a missing or extra entry fails to compile rather than padding with nulls. A computed table indexed from kDispatch would be an alternative. Keeping the labels-as-values form keeps the per-case fetch and dispatch that the comment describes, so I stay with it and only change where the entries come from.

For the fused handlers, the list's operators become a kOperators array of Operator records with opcode, command, symbol, binding and run. vm_init then loops over it, skips anything whose run is not fused, and indexes g_fused by o.opcode - kFirstFusedCommand. A missing command still maps to not_present. Other code has to follow. The packer's fused_opcode table, control_opcode (through a controls list), opcode_name (operators print as id plus " _CALL"), the arithmetic switch (now OP_ADD and the like), and the parser's operator table all switch to the shared list.

Tests should pin down a few things. Each opcode byte dispatches to the same case as before, including the op_bad range and push2/push3 at their old slots. Every fused opcode still resolves its command's handler. opcode_name output is unchanged. Operator precedence and the binary-command set still parse the same expressions.